The GUI test driver no longer builds. RunCases should gather every case group (start, bar, keyboard, file dialog, conversion, secondary command and settings) exactly once, so the full GUI suite compiles and runs each case a single time.

Right now RunCases opens three for-loops back to back. Each iterates over the start, bar, keyboard and file-dialog groups plus one differing group: ConversionCases, SecondaryCommandCases or SettingsCases. There is only one body and one closing brace, so the braces don't balance and the function fails to compile. Closing the extra loops wouldn't help either. The loops would nest, the single insert would sit in the innermost one, and the innermost groups would be appended to cases once per outer iteration, duplicating them many times.

The fix is one range-for over a single initializer list with all seven groups, so each group's cases are inserted into cases exactly once. I considered keeping three separate sequential loops, but that repeats the four shared groups three times. The shared groups appear in every line, which shows they are meant to be listed once. I'll wrap the list across two lines for length. A test should check that the count of collected cases equals the sum of the group sizes, with no duplicates.